The client contract for the general table module cannot yet reach two server operations: writing differentiated prices by day and hour for a price table, and the product search by code level used at the point of sale. Screens that set day/hour price rules or list the products of a code level need a typed way to call them, with arguments sent in the order and kinds the server expects.

RdmTabGeral already wraps server methods like setConfirmar as thin calls that build a value array and hand it to call(). SetPrecDif is the awkward one: the server takes 28 positional arguments. There are ten day flags, three mode flags, discount-or-increase and value-or-percentage integers, a table, the range end before the range start, two "HH:MM" times, three dates, an amount, a list, a product packet, a consumer type and a visualiza flag. A 28-parameter method would be unreadable and easy to misorder, so I'm grouping them in a struct with defaults, commented with their 1-based positions, and keeping the wire order inside one place. A std::array<bool, 10> keeps the days contiguous. Dates go through dateValue so an unset QDate presumably travels as no value. The amount is a double, and the server side reads it as a number that accepts an integer too. Products go as a DataPacket that may be empty.

SQL_Pesquisa_ProdutoPDV takes the level count as text, as the server expects. The server's new levelCount rejects anything outside 1 to 20 with a bad-request error. Both sides need it: the server-side Arguments gains boolean, integer, number and packet readers for these kinds. A test should pin the argument order (especially 17/18 and the day positions), the kinds sent for each slot, and a level count of 0 or 21 being refused.